Under load, thousands of clients can be waiting for a browser at the same time, and each connection holds a file descriptor. At the usual default soft limit the service runs out of descriptors, and new clients wait without being served. At start-up, the service should let itself use as many descriptors as the system permits, so it can hold these connections open.

Today the server's start-up runs in a fixed order: log the version, load the configuration, start the browsers, load the templates, then serve. Nothing touches the process's descriptor limit, so the soft RLIMIT_NOFILE it inherits applies. That is often 1024, and every waiting client connection counts against it. When accept then fails, the accept loop backs off and retries. The soft limit can be raised to the hard limit without privileges, so I read the limit with getrlimit. If the call fails, or the soft limit is already at or above the hard one, I leave it alone. Otherwise I set the soft limit to rlim_max. The hard limit itself stays as it is.

This should not be fatal. It is a best-effort improvement, so a failed setrlimit is ignored rather than stopping start-up. I call it right after the version is logged and before the configuration loads, which is early enough that the browsers and the listener start with the larger limit. There are related fixes elsewhere: the accept loop should warn when accept fails, and requests should wait for a browser before building their large documents. A test could check that the soft limit equals the hard limit after start-up.